The logger simulator can only drop the line right after the identify answer. That leaves the program's handling of real-world line trouble untested: a cable pulled part-way through a download, a logger that goes quiet mid-stream, a line that closes as soon as some other request arrives, and a logger that numbers its download packets from 0 instead of 1. I want `--fault` to accept `hangup`, `hangup-after-bytes=N`, `stall-after-bytes=N` and `misnumbered-packets`, each listed in the help text. These faults should behave predictably enough that tests can assert exactly what reaches the program.

Today `SimulatedLogger::React` builds a `Reaction` holding paced `Output` pieces, with an optional `hangUp` after `hangUpDelayMs`. The only fault that closes the line is `HangupAfterIdentify`. `DownloadStream` emits one packet per `recordsPerPacket` records, 40 by default, with a `packetGapMs` pause between packets. Each packet carries the total count and a number of `p + 1`. Nothing can stop an answer part-way, hang up instead of answering, or number the packets differently, and that is what the new faults need.

For the byte-count faults, I cut the finished reaction's outputs after the answer is built, rather than inside `DownloadStream`. That way the same fault also truncates any other answer. A status answer cut to 30 bytes is a cheap test of that. The cut keeps the first N bytes and the pauses in front of them. If the cut lands exactly on a piece boundary, or N is 0, it must not leave an empty trailing piece. If N is beyond the end, the whole stream goes out. `HangupAfterBytes` then sets `hangUp` with a short delay of its own. It has to stay under 200 ms, because the program ends a chunk after 200 ms of silence, and the hang-up should land inside that window. `StallAfterBytes` just stops sending and stays on the line.

The plain `Hangup` fault has to strike before the request is carried out. It returns an empty reaction that hangs up after `hangupDelayMs`. A rename, clock set or erase must therefore leave the logger unchanged. `MisnumberedPackets` changes every packet number, counting from 0 instead of 1. The total written into each packet stays the same.

The tests should pin the exact stream first. With 500 records that is 12 packets of 346 bytes and one of 186, 4338 bytes in all. A parameterised case list then checks cuts at 0, 19 (inside the first packet head), exactly 2×346, 3000, 4337 and far past the end, plus stalls at 0, 100 and 3000. Each case checks four things:
- the joined bytes equal the prefix of the full stream;
- no piece is empty;
- every later piece keeps its 10 ms pacing;
- the hang-up flag and its delay bound are correct.

`faultOn` is set to "W", so the identify request must still be answered normally.

For `Hangup`, a second parameterised test covers Q, S, U, `[` and Y, and also W. The other of Q and S is still answered. The hung-up request gets no outputs and a delay strictly between 0 and 2000 ms, inside the program's first repeat period. A per-case predicate checks that nothing was done: the name and interval are unchanged, the clock is not set, and the record count is still 100. Misnumbering gets a check of packets 0, 1, 2 against 1, 2, 3, with a total of 3 in each.

Option parsing needs cases both ways:
- accepted: `hangup`, `hangup-after-bytes=0`, `hangup-after-bytes=4000`, `stall-after-bytes=1`, `misnumbered-packets`;
- refused: an empty number, a negative one, a non-numeric one, one that overflows, and the bare prefixes `hangup-after` and `stall`.

The help-text test gains the new names. At the program level I probably want three real runs. The first checks that exactly 3000 stream bytes are read, then POLLHUP, then the process exits. The second checks that after a stall at 1000 bytes the simulator is still running and still answers a status request. The third checks that a hang-up on S delivers no bytes before POLLHUP. These rely on the reaction's hang-up happening only once the program has read what was sent. The program-level side of that still needs a look.